Saving a page to the database loses text when a field is long. A page line has no length limit, so the street, suburb, task type, map reference, ORQ unit and description can be hundreds of characters. Today such values do not come back whole when the page is loaded. Every field should be stored in full, because truncated addresses or descriptions mislead whoever reads the record later.

There is already a test that pins down a 600-character RawText being kept as its first 590 characters, so the schema deliberately limits that column. The other text fields of tGRNPageRec (Street, Suburb, TaskType, MapRef, ORQUnit, Description) probably sit in narrower columns, or in columns the save path does not allow for. A long value then gets cut, or SaveGRNPageToFDB fails outright. I still need to check the column definitions and the save code to find out which. Because the parser takes these fields from an unbounded page line, whatever width is chosen, the storage has to hold the full text rather than clip it. Clipping at save time would quietly corrupt addresses.

What I want is for these columns to hold arbitrary lengths, probably as blob or text columns, while RawText keeps its existing 590 behaviour. The schema or migration and the save and load code have to agree on the new types. The test should save a page with each field well over any plausible old width: 600 characters for most of them and 1000 for Description. It should assert that rc.AsInt is 1 and that LoadPage returns each field byte-for-byte.